Wrapped host functions and invokable host objects should accept every way Python can call them: plain calls, star and double-star unpacking, keyword arguments, and the C API calls `PyObject_Call` and `PyObject_Vectorcall`, including the arguments-offset flag. Today the keyword handling probably copes only with the dictionary form. Whichever path a call takes, it should reach the host with the same arguments and give the same result. That means the same defaults, the same "Missing argument" and "Too many arguments" messages, and the same treatment of keywords. Embedders and the interpreter's own fast calls should not see different behaviour.

The call slot for wrapped invokables gathers keyword arguments in one place. It takes a keywords object, calls its `items()`, and builds a `HashMap_Generic` from String names. A name that is not text, or is empty, is skipped, and the first value seen for a name wins. That only works when keywords arrive as a mapping, which is the `tp_call` convention. In the vectorcall convention the interpreter passes a tuple of names, and their values sit in the argument array right after the positionals. An entry point that accepts vectorcall therefore needs a second way to read keywords. If the two ways are written separately, they will probably drift apart on ordering, duplicate names or skipped names.

My plan is to put both conventions behind one small keyword source. It can be built from nothing, from a mapping, or from a names tuple plus a values pointer. It reports whether it is empty and can turn itself into the host map. The per-name rule, which skips non-text or empty names and keeps the first value, lives in a single helper that both forms share. The mapping form keeps the existing `items()` walk. The names form indexes the tuple and the values directly.

An easier route would be to turn each vectorcall into a tuple and a dict and reuse `tp_call`. I reject it because it allocates on every call and defeats the point of the fast path. Positional calls also gain from the new static `I_Invokable_Generic::invoke`. It calls function values without taking a share of their handle. It also fills missing trailing arguments with their defaults, matching `invokeWith`.

There are several edge cases. `PY_VECTORCALL_ARGUMENTS_OFFSET` may be set on the argument count, so the count has to be masked before use. An empty names tuple must count as no keywords. Non-string keys in `**` never reach us, because the interpreter raises "keywords must be strings" first. The existing behaviour when keywords are present has to come out identical on both paths. Under it, only the named map reaches the host: `probe(1, b=2)` already answers "Missing argument: a.". So `tp_call` with a positional pair and only `b` must also report the missing `a`. A vectorcall with one positional and the name `a` must answer "5,0".

Host objects whose class implements `I_Invokable_Generic` through an `invoke` method must keep working. The arity checks must still fire at the signature's bound. With eight parameters, nine arguments from `*range(9)` should give "Too many arguments: 8 expected, 9 given.". I still need to check how the call slot is registered, so that the type really advertises vectorcall.

I will add two tests. The first runs Python source through `run` against a function with signature (a, b=0) that joins its arguments. Its rows cover plain, starred, double-starred, mixed and keyword-only calls, plus the errors, an eight-parameter joiner and an invokable host object. The second holds the GIL and drives `tp_call`, `PyObject_Call` and `PyObject_Vectorcall` directly, with and without keywords, with a names tuple, and with the offset flag. It compares each result or error message. Each row's call is wrapped in a `std::function`, so it only runs when that row is checked, and a raised exception is fetched before the next call. At the end the test asserts that no Python error is left pending.